Several sources no longer match what the project's code formatter produces, including this test fixture's construction of the panel controller. Running the formatter rewraps them, which adds noise to unrelated reviews and fails a format check. The code should match the formatter's output with behaviour unchanged.

The fixture builds a `DesktopPanelController` by passing a `DesktopPanelController::Services` aggregate. That aggregate holds the settings, preferences, store, edit mode, chrome, desktop, clock, starter hint and deal engine. Today the braced initializer opens on the same line as `make_unique` and wraps its members in a way the formatter would not choose. Nothing is wrong at run time; the layout simply differs from the formatter's. I will let the formatter's layout stand: the `Services{...}` opens on its own continuation line, and the members are aligned just after its brace. I will not wrap the call in format-off markers, because that would exempt it from future checks.

The nine members must keep their exact order, since the aggregate is positional and any swap would silently rebind references. The same formatter pass probably touches other files too, such as the delegate's root-view construction and the deck view's transition code, and these should be reviewed together. No new test is needed here. The existing fixture should build and behave exactly as before, and a formatter dry run should report no differences.